Drop-down menu items do not show their whole text. Every item is drawn one character short, as if each ended in a blank before the separator. That only holds when the items are written with spacing, like "Open |Save |". An item written tightly, such as "Open" or " z", loses its last letter and appears as "Ope" or a bare blank. Each item should show its full label, without the blanks at its end, and a cascade item should show its name without the marker. Menus written either way should then read correctly.

In drawmenu, each item is drawn with `it.shown - 1` characters, and only when that count is positive. `shown` is what gxdmcasc reports as the characters before the cascade marker. For a plain item that is the whole item, so dropping one character is right only when the item ends in a blank. For a cascade item written "More >05>", `shown` probably includes the blank before the marker, which is why subtracting one happened to work there. The width pass in gxpopdm uses the same rule: `shown - 1` for cascade items and `shown` for plain ones.

The cause is that the code assumes every label is followed by exactly one separating blank. The fix is to measure the label itself. I will keep, on each menuitem, the number of characters up to the last non-blank one among the `shown` characters. A small helper that trims trailing blanks from `shown` computes it once, when the item is built in gxpopdm. drawmenu then draws exactly that many characters, and skips the string when it is zero. Counting trailing blanks is better than keeping the `-1` and adding a special case for items that have no blank: it handles several blanks, no blank, and an item that is all blanks (drawn as nothing) in one rule.

For the width, I will keep measuring plain items by their full `shown`, blanks included. That way an item like " slp " still sets the menu width with its padding. A cascade item is measured by its trimmed label, because the space for the arrow is added separately. This keeps the layout of menus that already use spacing. The `n < 0` guard is no longer needed, because the trimmed count cannot go below zero.

Leading blanks stay part of the label, since " slp" should still draw its blank. Only the end is trimmed. I will also look at the code near the saved-under pixmap in gxpopdm, which I am touching at the same time, and check that it still restores what lies under the menu.

The test opens a menu from the string "Field | slp | t | z|Open|More >05>|", with items that have a trailing blank, no trailing blank, and a cascade. A menu is modal, so a second client forked with its own display connection has to read it. That client finds the mapped child window, waits until two pixel grabs in a row are equal, and sends the pixels back over a pipe. It then sends a button press away from the menu to close it, and the main process expects event kind 3 with `info[1]` of 0.

Against that capture, the test draws " slp", " t", " z", "Open" and "More" into a pixmap of the same size. It uses the same baseline of `(i+1)*R - R/3` at `R/4`, the same font, and what are probably the menu's colours, gxdpix(15) behind gxdpix(1). Each row is compared inside a 2-pixel margin, stopping left of the cascade arrow. The test also pins the height at five rows of `2*ascent`, and the width at the padded " slp " plus the ascent and three "x" widths. That checks that plain items are still measured with their blanks.